A bundle's own parts (its header, image and default-disabled list) are not covered by any signature check today: only each member's signature is checked. Bundles need their own signature verified over those parts and the members' signatures. Also, an old system package that admission skips still has to be read up to its signature, so its conversion marker depends on an accepted signature.

Today the signature module offers checkSignatureWith and checkSignature, which runs checkSignatureWith on the current part against builtInKeys() for one package record. Nothing checks a partBundleSignature part against the digest the part walker keeps for the bundle. Nothing moves the stream forward to a member's signature either. The installer's new markConversionIfSigned needs that step for a package it will not install. I add stepToSignature, which calls nextPart until it reaches a partSignature. It also stops at a partHeader, at type -1, or when the stream is no longer good, so it never steps past the next member's header.

For the bundle I add checkBundleSignature. It refuses unless the current part is partBundleSignature and the stream is hashing. It takes the length from signatureReadSize and refuses a zero length, which is probably an unusable part length. It reads the part unhashed into a buffer of longSignatureSize. It verifies the part against stream.bundleDigest() at the minimumSignatureLevel for the bundle's name and version. I sign a separate bundle digest, not a member's, because the walker test fixes its coverage: the file header, the parts before the first package header, and each signature part whole. That covers the bundle's own parts and binds every member through its signature. Tests should pin the refusals (wrong part type, a stream that is not hashing, zero size), and check that stepToSignature stops at a header or at the end.